The copy-assignment operator of variant and the templated value-assignment path each contain their own copy of the "build the new value, then release the old one" logic, including the exception handling that leaves the variant empty when building fails. These should share one implementation so the guarantee for self-nested sources cannot drift between them.

Today, when the types differ, operator=(const variant&) clones other into a local Storage, calls reset() and rethrows if cloning throws, and otherwise resets and moves the fresh storage and table in. It captures other.m_table up front because other may be an element of the container being replaced. The value-assignment path in the header repeats the same sequence around constructValue<T>. The duplication is the problem: a fix to one copy could easily miss the other.

I'm pulling the sequence into a private template, replaceWith, that takes the target table and a callable that fills the fresh storage. Taking a callable rather than a TypeOps-only interface lets the header path keep using constructValue<T> directly. In operator= the lambda reads other.m_table and other.m_object only while constructing, before reset(), so the nested-source case still holds. I still need to confirm that replaceWith reads table into a local, or at least only uses it after the build finishes. Tests should cover assigning a variant from an element of its own container, for both the variant and the value overloads, and a throwing clone that leaves the target empty.